Every window's source file carries its own copy of the helpers that convert UTF-8 texts and name and place controls by their design rectangle in twips, and some copies differ in small ways. The options window should use one shared version of these helpers, so they stay consistent and can be fixed in one place.

The options window currently defines its own text(), which wraps QString::fromUtf8, and a place() template that takes a const char* name. That template sets the objectName through QLatin1String and the geometry through twips::toPixels. The about window has nearly the same copy. The editor, dialog and result windows take a QString name instead. I am collecting these into a single design namespace header, with a QString overload plus a const char* overload that forwards through QString::fromLatin1, so existing callers keep compiling unchanged. In this file I can then delete the anonymous-namespace copies, include the shared header in place of Twips.h, and pull the helpers in with using declarations.

The Twips include is still reached through the shared header, so nothing else here has to change. The page constants stay in the anonymous namespace. A test should check that control names and pixel geometry are unchanged for the options page.